A signal such as Ctrl-C can stop a run after it has created its output files but before it starts writing them, for example while the banner waits on a full pipe. When that happens, the empty files it created stay behind. Only the wait for a FIFO's reader removes them today. Outputs that this run created and never started should be removed whenever such a signal stops it in that window. A file that another run has since written to must be left alone.

Today `run` checks the output names, then creates each `OutputFile` (gen, dat, fasta). It may write the banner and connect FIFOs, and after that it calls `start()` on each output. A file created here is removed by the destructor when the run does not start. A signal skips destructors, though. The old `RemoveOnSignal` in `connect` covered only the wait for a FIFO's reader. A banner blocked on a full standard output, or a signal arriving anywhere else in that stretch, left the empty files on disk. So I engage a `StopSignalGuard` in `run` itself. It goes up before the first `OutputFile` is constructed and is released right after `fasta.start()`. From that point a signal ends the run like any other stop, and committed contigs stay whole.

The handler must not remove a file that another run has opened as an existing output and written to. It unlinks only when the name still resolves to the same device and inode, the file is regular and empty, and its ctime is unchanged. Signals the process ignores must stay ignored. A file created but not yet listed must not slip through, so stop signals are probably held while a file is being listed. Tests should pin down removal versus keeping for each meanwhile case: nothing, written, truncated, replaced.